Today the test that EXIF is made upright covers only little-endian data taken from a JPEG's EXIF segment. Big-endian ("MM") EXIF is untested, and so is EXIF carried in a PNG's eXIf chunk, so a wrong byte order when the orientation is rewritten, or a chunk that is not normalised, would go unnoticed. The test should also check that the orientation's own two bytes really read as 1 in the data's byte order, not just that a lenient reader returns 1 for them. That way exported photos reliably stay upright, whichever file they came from.

At present the JpegMetadata test builds a JPEG around Exif(6), which is always little-endian. It reads the metadata back and compares the single segment with Exif(1), with one byte of the IFD1 link zeroed. The test helper Exif is gaining a bigEndian argument, and its comment says the orientation's value sits at offset 30 of the TIFF data. That makes it cheap to run the same check in both byte orders.

What worries me is a rewrite that writes the orientation as a little-endian 1 whatever the byte order. In "MM" data that reads back as 256. A reader that takes a bad value for 1 would hide this. So I check the two bytes at Tiff + 30 directly against {0,1} for big-endian and {1,0} for little-endian, and I also keep the whole-segment comparison. I zero the IFD1 link as four bytes with fill_n. In big-endian data the nonzero byte of the offset 46 is the last one, so zeroing only the first byte, as the old code did, would no longer match.

The same normalisation should probably also apply to EXIF that arrives through a PNG, so I cover that path in the same loop. I encode a small photo with EncodePng and put the turned TIFF data into PngExtras' exif, which is why pngwriter.h has to be included. Then ReadCarriedMetadata reads it back. The carried EXIF is bare TIFF data without the 4 + 6 segment header, so every offset moves back by Tiff. I assert the size first so the slices stay within bounds.

Wrapping each pass in SCOPED_TRACE with "II" or "MM" shows which byte order fails. The test's name stays the same. Its comment changes to say that it covers both byte orders and both containers, and that it deliberately avoids lenient readers.